KovraCalc's command line has three gaps. It cannot report its version or list its options. When the "-out" file cannot be fully written, for example on a full disk, the run can still end as if it had succeeded. If "-out" names the input file, whether directly, through a symbolic or hard link, or as a path like "./lines.txt", the run can wipe out the user's lines. The wanted behaviour is:

- "--version" and "--help" work and exit 0.
- A failed write ends the run with status 1 and a "Cannot write file" message.
- An output that is the input is refused with a clear message, and the input is left untouched.

Today `CalcCommandLine_mode` knows three modes: Test for "-test FILE", Run for "-run" with or without "-out", and Window for everything else. So "--version" and "--help" fall through to opening the calculator window. That is useless in a script and surprising for someone who only wants to know what they have installed. The output side of "-run … -out OUTPUT" probably opens the file for writing and writes to it without checking. On a full disk the loss often shows only when the buffer is flushed at close, so nothing notices and the exit status reflects only the last evaluation.

The input-overwrite problem comes from the order of operations. Opening the output for writing empties it. If that file is the input, the lines are gone before or while they are read. A name comparison would catch "-out lines.txt" but not a symbolic link, a hard link, or a different spelling of the same path. I will therefore compare file identity, meaning device and inode of the input and of the existing output, rather than strings. I will refuse the run before anything is evaluated or opened.

Reading the lines into memory first would also stop the truncation from corrupting the read. But it would still replace the user's file with results, which is not what they asked for, so I refuse instead. The refusal names the output as the user typed it.

For the writes, I will wrap the output in a small class. It records any short `fwrite` and then checks `fflush`, `ferror` and `fclose` on close, because a full disk often shows up only at flush. The results have already been printed to the console by then, so they stay, and the run appends "! Cannot write file '…'" and exits with 1. Version prints "KovraCalc", `KOVRA_VERSION` and the build from `KOVRA_BUILD`, so the test includes kovraVersion.h. Help prints a usage line and describes every option, including that "-out" never writes the input file.

The tests should pin down the following:

- "--version" gives exactly the version line and status 0.
- "--help" starts with "Usage: KovraCalc " and mentions "-run", "-out", "-test", "--version" and "--help".
- For the full disk I can use /dev/full, skipping the test when it is not writable. Both the expression and the file form print their results and then the write error, and both exit with 1. The expression form keeps its leading blank line; the file form has none.
- For the same-file case I build a symbolic link and a hard link to the input. I try input against itself, against each link, each link as input, the two links against each other, and a "./" path.
- Every refusal gives exactly the refusal message with nothing evaluated before it, and the input's contents remain byte for byte.
- Finally, a separate output file still receives the results and leaves the input alone.